When saving over a symbolic link, the save currently only follows a link that points at an existing regular file. A link whose target does not exist yet, or a chain of links, should also be written through to the final target while the link stays a link. A loop of links must not be replaced. Users keep files behind links and expect saving to work for them.

Today saveFile writes through a link only when it leads to a regular file. Anything else that is no regular file, and a file the process may not write, is refused. So a dangling link, which is common when the real file has not been created yet, makes the save fail. The temp file is made in the same folder, then read back and renamed over the old file. For a link, both steps need to happen in the folder of the final target, or the link itself gets replaced. So I want to resolve the whole chain myself, one hop at a time. Relative targets resolve against each link's own folder. If the last target is missing, I create it there.

A chain can loop back on itself, so I track the paths I have already visited, or cap the number of hops, and refuse a loop the same way other non-regular files are refused. The header comment on saveFile should state all of this. Tests should pin a dangling link, a two-hop chain with relative targets, a loop that leaves everything untouched, and the link still being a link after saving. I also rewrap the getValue comment while I'm here.